A romfs image cut short (a partial copy or download) reads misleadingly. When it ends inside the last header of the root directory's chain, or inside that header's name, a lookup of a name in the root should not say the file is not found, because the name may lie past the cut. It should fail with the out-of-range error (11), with a message naming the disk's end. Files that lie wholly before the cut should still read. A name missing from a chain that ends before the cut should still be not found. Listing the root should fail the same way.

The hostile-header cases in `HostileHeaders` all expect `vesk_err_fs_invalid`. That includes the one whose last name does not end on the device ("romfs name at … does not end on the device of … bytes"). That message is really about the disk ending, not about a malformed filesystem, so it belongs with the other read-past-the-end failures under `vesk_err_range`. I give each case its own expected code, defaulting to `vesk_err_fs_invalid` so the other cases keep their expectation. Only the name case changes to `vesk_err_range`.

The bigger gap is the cut image. A lookup in the root walks the chain of headers. When the device ends mid-header or mid-name, the walk probably either stops and reports "not found" or reports the error inconsistently between lookup and listing. A "not found" there is wrong. The name being sought may be the very one in the cut header, and the lookup cannot prove it absent. So both the real last name and a name the image never held (`/nope`) must fail alike, with `vesk_err_range`. Entries met earlier in the chain, like `/etc/hostname`, still read. `/dir/nope` is still not found, because `/dir`'s chain ends before the cut and its answer is known. Listing `/` must report `vesk_err_range` with the same message as the lookups.

I test two cut points. The first is `last + 8`, inside the header, where the fixed header fields cannot be read. There the error is the plain "attempt to read or write outside of disk `mx'". The second is `last + 18`, two bytes into the name, where the name-past-device message must name a device of `last + 18` bytes. The device size must be exact rather than rounded up to a sector. So I pad the buffer to a multiple of 512 bytes to attach it and then set the memdisk's end at the cut with `vesk_memdisk_end_at`. The cpio and tar tests gain the same kind of exact cut.

On the driver side, the romfs lookup has to turn a read failure in the root's chain into a failure for any name not yet matched, rather than treating it as the chain's end. It also has to classify the name-overflow error as a range error. Both the lookup and the listing need checking so that they agree.